Successor generation in the DIdoror planner spends too much per step. Every action is checked against every state through an out-of-line call to find its direct view. Filling a successor also always counts the goals and landmarks it achieves, even when the caller would rather count them itself. Generating successors should be cheaper, and `apply` should behave exactly as it does today.

Right now `direct_view` is defined out of line in the implementation file. It checks with `std::less` whether the action's address lies inside `actions`, and if so it indexes `direct_actions` by the offset, otherwise it returns null. Successor generation asks this once per action and state, so the call overhead adds up. I'll move the same body into the class definition so it can be inlined, and delete the out-of-line definition. The empty-vector guard and the half-open bound check must stay exactly as they are, so a foreign action still gets null.

`fill_successor` also gets a `count` flag. When it is false, the caller counts the goals and landmarks the successor achieves. That lets a caller batch the counting instead of repeating it per fill, rather than needing a separate fill routine. `apply` passes true, so its behaviour stays the same. Every other caller of `fill_successor` needs a look to choose its flag. A test should check that both settings yield the same successor values, and that with `count` true the achieved counts match today's.